When a stream drops and the player reconnects, or gives up, the mini player bar says nothing about it. It keeps showing the track title as if playback were fine. The bar should show why playback is stalled or failed, in place of the title, and mark a failure apart from a wait.

Today MiniPlayerBarModel publishes the station, artwork, isPlaying and a buttonState derived from isPlaying and isBuffering, the last two notified through playbackChanged. It knows nothing about RadioPlayer's recovery state, so a reconnect or a given-up stream looks the same as ordinary buffering or a pause. The player already tracks Recovery (None, Reconnecting, GaveUp) and a status text that explains it. I'll have the player expose that text only while a recovery is active, so the bar can just forward it as problemText. A separate playbackFailed flag is true for GaveUp, so QML can style a failure differently from a wait.

Both new properties reuse playbackChanged rather than adding a new signal. For that to work, the model must also connect RadioPlayer::recoveryChanged to playbackChanged, or the text goes stale. A test should check that problemText is empty when recovery is None and equals the player's status text otherwise. It should also check that playbackFailed is true only for GaveUp, and that playbackChanged fires when recovery changes. The full player and home models probably need the same treatment so the three screens agree.